Scoring buffered runs as CP932 currently runs the full scorer on every window, even when a run plainly cannot reach the configured minimum score. Runs that obviously fail the threshold should be rejected cheaply up front, with output identical to today.

Right now, when a collected run ends, ScoringPrinter builds a span over bytes_ with length size_ and always calls score_cp932 with lead_ and stage_.min_score. The returned ScoredRun's keep_begin and keep_end decide what gets written. Every window pays for the full scoring pass, including ones that cannot possibly keep anything. I want a quick pre-check, built once from stage.min_score, that can say a window is dismissed. When it is, I use a default ScoredRun instead of calling the scorer. That only works if a value-initialized ScoredRun means "keep nothing", so I need to confirm keep_begin and keep_end both default to zero. I'm keeping the check as a const member, declared right after stage_ so the member order matches the constructor's initializer order, rather than rebuilding it for each run.

The dismissal check has to be conservative. It may only reject a window when score_cp932 would also have kept nothing. Otherwise output changes. Tests should compare printer output with and without the pre-check across different min_score values, empty windows, and windows with a lead_ byte carried over. Windows right at the threshold matter most.